The text-logo dialog lets users type any character, but the logo is saved to Option.xml in CP949. A character outside CP949 is silently lost or mangled on save. The edit should refuse such characters as they are typed. The dialog's label should also be drawn in black, not the current dark grey.

CSettingLogoDlg creates a CSkinEdit with no input restriction, so anything the user types reaches accept() and then Option.xml, which holds the logo in CP949. An emoji, or a character from a script CP949 does not cover, does not round-trip through that encoding. I would rather block it at input than patch it up on save. So I give the inner QLineEdit, reached through InnerEdit(), a validator that rejects any text that does not fit CP949. The check should be a FitsCp949 helper beside ToCp949/FromCp949 that converts to bytes and back and compares. The same validator then goes on the shelf-name editor, which has the same storage constraint, and any CP949-bound field can reuse it. Pasted text needs care: validation works on the whole string, so a paste with one bad character is refused as a whole. That is acceptable.

The label in paintEvent changes from QColor(0x3C,0x3C,0x3C) to Qt::black. A test should grab the dialog and check that the darkest label pixel is black. It would also be worth checking that the edit refuses a character CP949 cannot encode.